The DOCX reader gets three things wrong. First, it reads a section's break type as if it described the break that a paragraph's w:sectPr makes. Word means it as how that section starts, so documents split into stories in the wrong places. Second, a column break inside a run is dropped, which glues the words on either side together. Third, a picture stored as an EMF metafile comes through as a file EPUB cannot display, even when Word keeps a PNG beside it in the blip's image layer or in the alternate-content fallback. Each of these should produce the right result.

Today the reader takes the w:type inside a paragraph's w:sectPr as the kind of break that paragraph ends with. In the test, a continuous type on the second paragraph-level sectPr is what stops a new story from starting there. Word reads it the other way. A sectPr's type describes how its own section begins. So the break a paragraph's sectPr makes belongs to the next section, and the next section's type is in the following sectPr. For the last section, that is the body-level w:sectPr. The reader needs to know every section's start type in order, before it reaches the breaks. My plan is to gather them up front from the body stream, as something like SectionStarts, and count the sections ended while reading. That way each break can look ahead to the type of the section it opens.

The existing test is written around the old reading, so I'm rewriting its markup rather than its expectations. The paragraph-level sectPr becomes bare, and a body-level sectPr with w:type continuous follows the last paragraph. The test should still get three stories with the same file names. That is the point: the continuous break now comes from the section it starts, not from the sectPr that closes the previous one. The first bare sectPr, after "front", has a following section with no type, so it still starts a new document as before.

Column breaks are currently ignored. The expected text ran "\u00A9fline", with the © and the "f" after the break touching. EPUB has no columns to break into, and dropping the break fuses the words. A line separator, U+2028, is what the reader already emits for a plain w:br, so I'll use it for the column type too. The special-characters test then expects "\u00A9\u2028f".

Metafiles are the bigger piece. There are two places a bitmap can sit beside an EMF. One is a blip whose r:embed names the EMF but whose extLst carries an a14:imgLayer with its own r:embed to a PNG. The other is an mc:AlternateContent whose Choice holds an EMF drawing and whose Fallback holds a PNG one. For the blip, when the embedded target is a metafile and an image layer exists, I'll take the layer's relationship instead.

For the alternate content, Choose currently walks the children once and records the Fallback only when it meets it. A Choice that comes first is judged before the fallback is known. So I'll find the Fallback in a first pass, then weigh the Choices. When the chosen content's picture is a metafile and the fallback has a usable bitmap, I'll pick the fallback. I'm not clamping or guessing when neither exists; that case keeps whatever the reader does now, which probably includes a finding.

The new test builds both cases from the existing Picture helper. It splices an extLst into one blip, and it strips the run wrappers that Picture adds, since runs don't belong inside mc:Choice and mc:Fallback. It should pin down these points. There are exactly two anchored frames, and both point at /word/media/v.png. The second frame's alt text is "fallback", which proves the Fallback drawing was used and not the Choice with its substituted path. The findings are empty, so no metafile warning fires once a bitmap replaces it.